The main window's busy state is an integer field on the window state that the shell toggles. Core code, meaning option handlers and the park-airport step, has to read and clear it from any thread without depending on the window. A session reset must still leave the controls not busy, and the test should check this.

Right now the busy state is `mainWindow().busy`. The shell's disableMainControls and enableMainControls set it to 1 and 0 while they grey out or re-enable the option controls, and `resetForRestart` zeroes it. Core logic wants that flag, but it lives inside a shell structure. So I'm moving the flag into core as an atomic bool. Core's disableMainControls and enableMainControls set it and then ask the app services, through a new virtual `showMainControlsEnabled`, to update the widgets. The headless services do nothing there. I'm not leaving the flag on MainWindowState with core reaching into it, because that would keep core tied to the window.

Once `busy` is gone, `resetForRestart` no longer clears it. `resetAppServices` has to store false instead, which it probably reaches during a session reset. The closing test should make the state busy through the real disableMainControls call, with a comment that a renewal was half done. After resetting the session it should check that mainControlsDisabled() is false, not read the removed field.